The main window tests duplicate a helper the shared test library already provides: a local noteOns wrapper that turns MIDI messages into note numbers and shadows the library's test::msg::noteOns. The lesson walkthrough test also hard-codes the lesson's content: ten pages, a total of ten and the title "Lesson 1 - Reading the page". It breaks whenever that lesson file changes, although what it should check is that the window shows what the model holds. The tests should use the shared helper and check the window against the model, not against the data file.

The file defines its own noteOns. It walks test::msg::noteOns, applies test::msg::noteOf to each message and returns a vector of ints. Two tests use it. The zoom test plucks twice at the doubled point and checks that both note-ons match. The seventh-chord test collects pitch classes. Because the local function has the same name as the library's, a reader cannot easily tell which one a call reaches, and the shared helper already does the filtering. I will drop the wrapper and bring the library function in with a using-declaration, so there is one definition.

The call sites then get raw messages rather than note numbers. In the zoom test I keep the size check of 2 and compare the two entries directly. That now compares whole note-on messages, not just note numbers, which is at least as strict for "the same fret under the doubled point". It also expects the same channel and velocity for both plucks, which seems right for two identical plucks. The chord test iterates std::uint32_t messages and calls test::msg::noteOf before taking the value modulo 12, so the expected set {0, 4, 7, 10} does not change.

The lesson test steps with Next until g().app.lessonFrame reaches count. It then compares the frame against count, and the lbllnum label, the lblltotal label and the song title against literals. Those literals describe the first lesson file, not the window. I will keep the frame check and compare the lbllnum label's text with g().ui.lbllnum.caption. That pins the window's own job: the label on screen matches the model's caption. The page count and title belong to whatever tests the lesson player, and the ModeBar test is being narrowed the same way, since a chosen lesson's effect is the lesson player's concern. I should confirm those facts are still covered there, or they are lost.

The tests should still show that the doubled point sounds the same message twice, that the seventh chord yields a minor seventh's pitch classes, and that the frame counter on screen agrees with the model after stepping through.